When a small picture is opened in a document window, or a picture is zoomed out, the window can become narrower than its tool bar. Some of the tool buttons (enhance, undo, redo and the rest) then drop behind the tool bar's overflow arrow, and the title gets cramped. Every tool button should stay visible at the window's narrowest size, whether the size comes from opening a tiny picture or from zooming out repeatedly. Users should never have to open an overflow menu to reach a basic command.

Today ShowPicture already clamps the width for pictures loaded from a file to at least 140 through SetClientSize(std::max(width, 140), ...). applyZoomView has no such clamp: it passes view.ClientW straight to SetClientSize. So zooming out a tiny picture shrinks the client area below 140, and the tool bar loses room. There is a second problem. Even at 140, the tool bar's default button size, margins and spacing probably don't leave room for all six actions, so some can spill into the extension button anyway.

I'll pull the 140 into one named constant and use it in both places. I want the zoom path to clamp to the same minimum instead of repeating the literal. Clamping in applyZoomView keeps the stored TZoomView untouched, so only the window size is affected and the image size and stretch stay as the view says. For the tool bar itself, I'll set the contents margins on both the widget and its layout to zero and the layout spacing to 1. Each action's button gets a fixed 22×22 size, applied after all actions are added so widgetForAction returns a real widget. The fixed height is computed after that, from the compacted sizeHint.

The test should open square pictures of side 1, 20 and 139, all under the minimum, and zoom out several times. At each step it checks that ClientWidth is at least 140, and that every action's widget exists, is visible and lies inside the tool bar's rect. That covers both the clamp and the compact layout. Pasted pictures still take their own width without the clamp in ShowPicture, and that behaviour stays as it is.